The test catalogue's insert writes the name search keys and the full-text index as two separate steps, each with its own code. The import and the demo and synthetic fills do the same. Every writer should produce these derived keys in one consistent way, so the test fixtures match how real catalogues are filled.

Right now TestCatalogue::insert calls Schema::writeSearchKeys whenever the table has searchFields. Then, if FullTextIndex::covers the table, it gathers the text fields from the values and calls FullTextIndex::write as well. The import, the demo fill and the synthetic fill each repeat this pairing their own way. That lets the rules for which fields become name keys and which become index text drift apart between writers. The DerivedKeys keeper already owns the name keys, so I am giving it a writeTexts entry point. It takes the full list of text fields, writes the leading searchFields-sized slice as name keys, and prepares the full-text writer on first use.

In insert, a covered table now goes only through DerivedKeys(Schema::handle(db_), *t).writeTexts. Uncovered tables with searchFields keep the old writeSearchKeys path. This depends on the name fields leading textFields, which the keeper's constructor now asserts. A test should check that a covered insert gives the same name keys and index rows as before.